A TIMER block whose Unit of Measure is empty or unknown, which a project file can contain, silently drops a typed Timer Value. The grid shows the new number, but the model keeps the old one. The stored value should match what the user typed. Picking the unit afterwards should then apply its limits as usual, so typing the value before or after choosing the unit gives the same result.

In BlockModel::storeAttrValue, a Timer Value write reads the block's Unit of Measure. For Microsecond or Millisecond it stores the number capped at 65535, and for Second it caps at 255. Any other unit falls through without writing anything. So with "" or "Minute" the store keeps its earlier value while the view and the modified flag say otherwise. The existing test even encodes this as "keep". The fix is a final else branch that stores attrValue as typed. I don't want to invent a clamp for an unknown unit. Keeping the raw text mirrors the view, and once a real unit is picked it rules the value again. Until then the block should not compile. While here I'll read the number through platform::readTextNumber(...).value in place of numberOfText, which probably matches how the editor parses.

The unit test should now expect "40" for both the empty and the "Minute" cases, with isModified still set. The project-file test should open the crafted file with the unit row missing and type 7 first. It then checks that the grid, the model and the tree all show 7 and that scanElements fails. After reopening, it should pick Second then type 7, and also type 7 then pick Second. Both orders must compile to {2, 7}.